vudfleet cannot tell when a saved report it reads is old. A report written long before the scan can describe an installation that has since changed, and nobody notices. Add a `--max-report-age DAYS` option that marks such reports as a finding, "stale report", so old data stands out.

The header comment at the top of this file gives the whole command line, and the manual mirrors it. `FleetOptions` carries the rollout's generations, rules and `--findings` inside `writer`, a `WriterOptions`. The new age limit belongs to writing, like `--findings`. So I am putting it in `WriterOptions` as `maxReportAgeDays`, an optional that stays empty unless the user gives the option, and not as a separate field beside `htmlFile` or `baselineFile`. That way every writer sees it without new plumbing. The totals writer can then add its `stale_report` column only when a limit is set. The usage comment and the comment on `writer` both need the new option. The synopsis line is already long, so the option goes on its own line.

The option is declared with `decimalBetween(1, kLongestReportAgeDays)`. That refuses 0, negatives and values past the longest allowed age, and strips leading zeros. Initializers of `WriterOptions` elsewhere, such as `kHeld` in the tests, need a third member. Tests should pin down several things. A report exactly at the limit is not stale, and one past it is. Records from a live scan are never stale. The totals column appears only when the option is given. Out-of-range values are refused. The manual also probably needs the option documented.